When the daily backup file cannot be created, the message shown on the status line names the file but gives no reason, such as permission denied or disk full. Users need to see why the daily backup failed so they can fix it.

WriteDailyBackup opens the ledger tables for reading, then builds a BackupFile on result.file with empty options and the create callback. With empty options, a creation failure probably falls back to a generic message without the OS reason. That fits a user-chosen backup, where the user already knows the name, but the daily backup file is named automatically. The status line is then all the user has to go on, so it must carry both the file name and the cause.

Instead of changing BackupFile's default, which other callers probably rely on, I'll set the cannotCreate option here. It points to a new message constant, "Cannot create file %s: %s", placed beside kCannotCreateFile. I'll include ledger/errors.h for it and add a comment saying why. A test should force creation to fail, for example in an unwritable work directory, and check that the status text contains both the path and the reason. It should also check that commitNew's failure still returns result early.